When a received mail is too long or has characters that CP932 cannot hold, it is saved whole as a text file in the attachment folder. Today the caller of the record builder only learns that such a file was written, not its name. Callers need the name so they can track or undo that file.

Today ReceivedRecord::build takes an optional bool *wroteFile. It clears that flag at the start and sets it to true once saveFullBody returns a non-empty file name. The name itself stays inside build. It is only used to make the fullTextLine that ends the stored body. A caller that later wants to remove or refer to that file has to work the name out again, and it has no reliable way to do that.

I plan to replace the flag with a QString *fullTextFile and assign fileName into it where the flag used to be set. I am not adding a second output, because an empty string already means "no file". The header comment will say the name is left empty when no file is written. build will no longer write to the output up front, so callers should pass an empty string. I still need to check every existing call site, probably the receive session and import, and change the bool they pass to a QString. A test should check that the name is set to the file actually written when the body overflows or has lost characters, and that it stays empty otherwise.